If a user's dossier-edit right is withdrawn while a history window is still open, they can still save history changes from that window. Saving should fail and write nothing, and the error for a field whose history cannot be changed should say that plainly.

Today TDossierHistory::Save returns early when the history is read-only or unmodified. It then checks only m_card.CanModify() and throws "Нет прав на изменение истории". The read-only state is probably fixed when the window opens. If the DossierEdit right is withdrawn afterwards, nothing at save time checks the user's current rights, so the stale window can still write. I'll call RequireRight("DossierEdit") just before the CanModify check. It throws when the right is missing, so the rows are never written. I'd rather not rely on CanModify for this, because it is about whether the field's history can be edited at all. So its message becomes "Историю этого поля изменить нельзя", and the missing-right case gets its own check.

The test opens a history, edits a cell, then uses the test hooks to keep actDossierView and drop DossierEdit from the allowed rights. It expects Save to throw LxError, the stored groups to be unchanged, and HistoryChanged to stay false. After Show, a freshly opened history should be read-only and its cells not editable.